When the amplifier trips (code 15), the screen's box shows the trip's name as its second line, but that name never reaches the trace. A panel or person reading only the trace cannot show or know which trip it was. Each new trip name should be traced when it changes.

In StatusReply, a status reply with trip bits in s2 writes the name of the highest set bit from kTrip straight into w->tripLabel and then calls AddErrore(w, 15). Nothing about that name goes to the trace. The error-list reader elsewhere rebuilds the boxes from trace lines only, so it can show code 15 but not its text. I also want the label to be traced only when it changes. Replies probably repeat while the trip stands, and tracing each one would flood the log.

So I build the label in a local buffer of the same size, compare it with w->tripLabel, and only on a difference copy it over and trace "--------------- AMPL TRIP: NAME". If no bit among the five is set, the label is empty. It then differs from a previous name, so it gets traced with an empty name. I accept that. The panel's reader takes everything after "AMPL TRIP: " as tripText. A test should feed that line and expect tripText to be "REFL".